The recording device wrapper breaks long signatures and calls at a narrower width than the rest of the device layer is moving to. The interface header, the software device, and the surface/texture code are all being reflowed to a wider line limit. This file still wraps Clear, CreateTexture, DrawPrimitiveUP and a few Log calls early, so the codebase looks inconsistent and diffs get noisy whenever someone runs the formatter. Bring this file in line with the wider limit and the common wrapping style. Behaviour must not change at all.

RecordingDevice overrides the Device virtuals, logs each call through Log, and forwards to SoftwareDevice. Its out-of-line definitions still use the older, narrower wrapping. Clear breaks its parameters after flags. CreateTexture breaks after levels. DrawPrimitiveUP breaks after primitiveCount. The Log calls in CreateTexture and SetRenderTarget split their initializer lists across two lines. The base Device declarations and the SoftwareDevice definitions are being rewrapped to the wider limit, and this file is the odd one out. The fix is purely formatting.

I am rewrapping rather than leaving the file alone so that the definition in the software device and the definition here break at the same spot. Then a grep or a side-by-side read of a signature lines up. Where the argument list fits, I fill the first line up to the wider column and put the rest under the opening parenthesis, as the sibling files do. For a long Log call, putting the whole brace list on one line after the name string is clearer than breaking inside the braces. It also matches how the formatter now handles long calls elsewhere, such as the make_shared calls in CreateBuffers.

The risk in a change like this is an accidental edit hidden inside the reflow. I have to keep every parameter type and name and their order exactly as they are. Clear keeps rectCount, rects, flags, color, z, stencil. CreateTexture keeps width, height, levels, usage, format, pool. DrawPrimitiveUP keeps type, primitiveCount, vertices, stride. The logged values must stay the same too, including the static_cast<int64_t> on format and pool and the null checks on surface in SetRenderTarget. The bodies that forward to SoftwareDevice are untouched. Other methods in the file probably need a look to confirm they already fit the new width.

No behaviour changes, so no new test is needed. The existing recording tests should pass unchanged. They pin the log entry names and argument lists for Clear, CreateTexture, SetRenderTarget and DrawPrimitiveUP. Running the formatter again afterwards should produce no further changes, which confirms the file matches the configured style.